When the main window builds the study launcher, only some of its services are passed at construction. The screen saver, web wait time and mute check are patched in afterwards. A forgotten one silently keeps its default. All services should be supplied together when the launcher is wired up.

Right now createStudyLauncher brace-initialises StudyLauncher::Services with only the first four members: the two references to this, FormStudy and random_. It then assigns screenSaver, webWaitMs and the muted callback one by one before moving the struct into the StudyLauncher. That leaves the object half-built for a few lines. It also means a later member, or a dropped assignment, falls back to its default with no warning. Partial aggregate initialisation like this probably also draws missing-field warnings on some compilers. I'll pass all seven values in one braced list, with the muted lambda still capturing this and calling muted().

I prefer this to giving Services a constructor, because a plain aggregate keeps the struct simple. The catch is that aggregate initialisation is positional. I need to check that Services declares screenSaver, webWaitMs and muted in exactly that order after the random source, and that each type accepts deps_.screenSaver and deps_.studyWebWaitMs as they are. Any other place that builds Services, probably in tests, deserves the same look. A test should pin down that a launcher made this way honours the configured web wait, the screen saver and the mute state.